The test sources are laid out inconsistently with the project's formatter. Access specifiers sit flush with the class keyword. One-line PrintTo bodies are packed onto a single line. Trailing comments are not aligned. Long INSTANTIATE_TEST_SUITE_P name lambdas and table rows run past the column limit. The wanted result is test files that already match what the formatter produces, so that later real edits are not buried in whitespace noise and a format check can pass. No behaviour should change.

This spoken-number test file has several spots the formatter would rewrite. `protected:` in the Spoken fixture is at column zero rather than indented two spaces. `PrintTo` for `SpeakCase` is written as a one-line function. The trailing comment after `soundLog().polls = 3` is not aligned with the comment on the line above it. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` sits on one overlong line. The sibling test files share these patterns: flush `protected:`, one-line `PrintTo` helpers, wide table rows and long `EXPECT_TRUE` calls. So I am reformatting them together rather than hand-adjusting this file alone. Running the formatter settles every choice the same way, so I don't have to guess per file.

Everything here is whitespace and line breaks. The `SpeakCase` values, the expected digit lists, the timeouts and the lambda's returned name all stay exactly as they are. The generated test names therefore do not move, and any filters that select tests by name keep working. The one thing to check is that comment alignment does not alter the comment text. No new test is needed. The existing suite should compile and pass unchanged, and running the formatter again over these files should leave them untouched.